When an alert is showing and keyboard focus drifts back to a form field underneath it, for example because the form moves to its next field just after the alert appears, pressing Enter should still pick the alert's default button and dismiss it. The test for this case should reproduce that situation faithfully.

The test in the RealDisplayKeys suite currently shows an alert, waits, then calls becomeFirstResponder() on the name field to move the keys back to the form. Only then does it press Return and expect index 1 to be chosen and no alerts left visible. Going through becomeFirstResponder may take our own focus path, and that path could already defer to the alert. If so, the test passes without exercising the real scenario: a form that moves to its next field by focusing the underlying QLineEdit directly.

I'll give focus with name->lineEdit()->setFocus() instead. That matches what the forms do, and it gives the key the best chance of landing in the field rather than the alert. I'll also assert that the line edit actually has focus before pressing Return. Otherwise the test could pass only because the focus change never happened. If the alert doesn't yet handle Return when focus sits in the field below it, that handling still needs a look so this test passes.